After generating display files from the File menu, there is no way to check that what sits in the display folder is still exactly what was deployed, and no way to go back to the previous set. The File menu should offer "Verify Display Files" and "Restore Previous Display Files". Verifying should report in a message how many files it checked, in which folder, and when they were deployed.

The generate-files GUI test currently triggers Generatefiles1. It answers the question, then checks the status bar for "2 files written to C:\KVP\Display\" and checks that Display.dcf and job.dcf exist on the temporary drive. Nothing checks the deployed files afterwards. I am adding two File menu items, VerifyDisplayFiles1 and RestorePreviousDisplayFiles1, placed after "&Generate files" and before Exit, so the main-window menu test needs their texts added in that spot. The layout-file header is moving from config to shell, so this test's include changes to match.

I extend the existing test rather than writing a new one, because verification only means something right after a real generate to the same drive. The test should check that both item texts are exactly as given. Then it triggers Verify, answers one Ok, and asserts exactly one message box appears. I check only the opening of the message, "The 2 files in C:\KVP\Display\ are those deployed on ", because the date that follows changes from run to run. Restore is checked only for its label here. Its behaviour probably needs a test of its own.